On the league chooser, the highlighted league's name is drawn on the same line as the header's own title, so the two overlap and become hard to read. When a league name is present, the header should leave its title out and show only the league name.

Today paintLeagueGrid draws the league tiles and then calls drawScreenText with leagueName(shownLeague()) at kLeagueNameX, kLeagueNameY. It does nothing to stop the header from also painting its title there, so the two texts stack. Other screens that put text on that line, such as column headings, the fixture title and the objectives and results titles, raise the block's headerTitleSuppressed flag. I'm doing the same here so the header code handles every screen one way. I'm not moving the name or adding a special case inside the header.

The difference here is that the name can be missing. leagueName may return null or an empty string, and then nothing stands on the title line. So I set the flag only when the name is non-null and its length is greater than 0. Otherwise the header would go blank. The name is still drawn as before. A test should clear the flag, paint the chooser with a named league, and expect 1. It should then check that the flag stays 0 when the league has no name.